There is no way to test how the library behaves when the disk fills up or fails partway through a write. Copy, import and export onto a nearly full disk have to keep the target library sound. They also have to report only what was really stored and say why the operation failed. Today the only way to check this is to mount a tiny real filesystem, and that is often not allowed. Tests need a way to make the Nth write, sync or truncation of the library, its journal or its log fail the way a full or failing disk would.

The engine's file layer already wraps every file it opens. xOpen fills a File struct with the system layer's file, records whether it is the main database, and sets up the read window. xWrite, xTruncate and xSync each drop the window and then pass the call straight through to the real file's methods. Because every write the engine makes to the library, the journal or the WAL goes through these three functions, this is the right place to make the disk fail. Hooking SQLite's own fault injection or swapping in a separate VFS would miss the plain-file helpers that share the same seam. It would also duplicate a layer we already own.

The seam is asked with an op kind and a path, and it filters by path prefix. The File therefore has to know its name. I'll store the name pointer in xOpen. The engine keeps that string alive until close, so no copy is needed. For a temporary file the name is null, and I expect check to treat null as not matching any prefix. Whether check really handles null safely still needs a look at its implementation.

The injected error has to look like what the unix layer would return for the same errno. Otherwise the upper code, which maps SQLITE_FULL to the message about low disk space, would take a different path in tests than in the field. ENOSPC and EDQUOT become SQLITE_FULL, and anything else becomes the specific IOERR code for the operation: SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_FSYNC. The check goes after drop(f), so a failed write still invalidates the read window just as a real one would. I'm leaving xRead alone, because reads are not part of the fault model.

Tests should arm the plan scoped to the library directory, fail each Nth write, sync and truncation in turn, and then check three things. The library must pass integrity_check and libverify. The reported count must match the rows actually stored. The failure must surface with its reason. The header comment should note that every file the engine opens consults the seam.